Each startup and shutdown benchmark carries its own copy of the code that launches the program as a child process, times the lines it prints, and takes a median. The copies have drifted apart: they use different timeouts, handle stderr differently, report a missing line differently, and check success differently. Results are harder to compare across benchmarks, and every fix has to be made in several places. I want one shared way to run a timed child and read its line timings, so the benchmarks measure the same thing and the output they report stays the same.

In this benchmark, runChild builds a QTemporaryDir and starts the application itself with the "offscreen" platform, KVL_PROMPT_DEFAULTS set, debug logging turned off and TMPDIR pointed at the temporary directory. It sends stderr to the null device and polls with waitForReadyRead(100). Each printed line goes into a QHash with the milliseconds elapsed, and the child is killed after 60000 ms. At the end it records an "ended" entry, and ok is true only if the exit was normal, the exit code was zero and "closing" was seen. The other benchmark has its own runChild. That one waits up to 30000 ms for output, keeps stdout and stderr separate, stores fixed fields that default to -1, and scans stderr for an "init " phases line. Each file also has its own median.

The problem is this duplication. Both copies do the same job but have drifted: one has a kill timeout and the other does not, and one silences debug logging while the other reads stderr. They also signal a missing line in different ways. One file uses a hash lookup. Its operator[] on a missing key quietly returns 0, which would turn an absent "shown" or "connected" into a plausible-looking number. The other file uses a -1 sentinel. I want a single TimedChild::run(arguments) in timedchild.h. Its result should give ok, endedMs, at(line) returning a negative value when the line never appeared, and after(prefix) for lines that carry a value, such as the form time.

I am choosing a small value type over keeping the hash and exposing it. The hash would push every caller back into contains/operator[] handling. I am also not generalising the other file's fixed-field struct, because those fields are specific to one benchmark. With at() and after(), each benchmark names the lines it cares about, and the launch details live in one place.

In this file, the clean-run check becomes a loop over the three children. For each one it requires ok and a non-negative at("closing"). That matches the old rule, where ok already included seeing "closing", so the failure message stays the same. bareQuit, quit and quitLater become endedMs minus at("closing"). start and connect still come from "shown" and "connected". Like before, those two are not validated, so a missing "shown" or "connected" would still go into the numbers. I leave that as it is. The includes shrink to match: QElapsedTimer, QTemporaryDir and <algorithm> go. median is still called here, so it probably moves into the shared header along with the helper. That needs a check.

The shared helper must keep what each caller relied on. The environment variables, including the logging rule, need to stay, along with the temporary working directory and the timeout kill. The other benchmark reads the "init " phases line from stderr, so the helper cannot simply discard stderr for everyone. How that benchmark gets its phases now still needs a look. If a line is printed twice, the old hash kept the last time. I should decide whether at() returns the first or the last occurrence, and document it.

A test for the helper should confirm several things. A line the child never prints reads as negative. endedMs is at least the time of the last line. A child that exits non-zero or is killed on timeout reports ok as false. after(prefix) returns the text following the prefix. For this benchmark, a child that never prints "closing" should still fail with the existing message instead of producing numbers.